In per-key (game) colour mode on a keyboard's lighting page, choosing a paint or fill colour is limited to a fixed row of palette swatches. Users want the same colour picker used elsewhere, with its preset swatches from gVar.clrPick, shown while a group is editable. Picking a swatch should set the paint colour, and the picker should stay in step with the colour actually chosen.

Today CLedDlg::ShowGameGroup shows the paint and fill swatches, their labels and the m_palette swatches whenever GameEditable() is true. Colour choice goes through ChooseColour, and nothing shows the current paint or fill colour as an editable colour. I want to build a CColorPicker in Build() for the keyboard design only, place it at a fixed scaled point, and seed it with gVar.clrPick and m_clrPaint. Its colorChanged signal should feed ChooseColour, so all existing paint and fill logic is reused instead of copied. It should hide and show with the paint and fill group in ShowMode and ShowGameGroup. The old palette swatches should stay hidden whenever a picker exists. SelectGameTarget should set the picker to the target's colour. ChooseColour probably also has to push the colour back into the picker. I also plan to widen the note label.

The test should check that the picker is reachable through a Picker() accessor and is visible in an editable group. It should check that clicking swatch 2 makes PaintColour() equal gVar.clrPick[2] masked to 24 bits, and that ChooseColour(0x00FF00) makes the picker report pure green. That last check does not pin down the channel order of the conversion between ZColor and QColor.